Clicking on the solid in the worksheet view does nothing visible in the window. A click that sets a section point leaves the rest of the window stale. A click that cannot set one gives no reason in the status line. Either way the user is left guessing. After every click the window should show the new section point or the reason none was set.

Today the constructor wires SolidView's HoverChanged into the hover label and its ViewChanged into view_->Refresh(), but nothing listens for SolidView::Clicked. Whatever the view does on a click, for instance recording a section point or noting why it could not, the window never redraws its other parts. The status line and the panels keep showing the old state until something else triggers a refresh. I connect Clicked to WorksheetWindow::Refresh rather than to view_->Refresh(). That is because what changes is window-wide: the section choice and a status message, not just the 3D view. A lambda that only updates one label would miss the other panels. I add a short comment explaining that a click may set a point or say why not.

I still need to check two things. First, Refresh should be cheap enough to run on every click. Second, it must not emit something that loops back into Clicked. A test should click on a valid edge spot and confirm the section point appears. It should also click somewhere invalid and confirm the status line shows a reason.